The installation panel models a common-mode choke on the coax only as a single resistance typed in ohms. A real choke's impedance varies with frequency and has a reactive part. People who have measured their choke on an analyser (S21 through a series fixture) want to load that file and have the model use the measured choke. They also want to see what it is at the operating frequency. A file that cannot be used should be reported clearly and leave the choke as it was.

Today InstallationGroup has a choke checkbox plus chokeOhms and chokeAt spin boxes, and that is all the choke ever is. I want to add a "…" button beside chokeOhms that opens a file dialog. The choice goes through a public useChokeFile(fileName), so tests can drive it without the dialog. That function returns whether the file was usable. The reading itself belongs in rf::readSeriesThrough. The widget keeps a std::optional<antenna::MeasuredChoke> next to the spin boxes rather than replacing them. Typing the ohms again simply resets the optional, so the typed value wins back. The installation state's choke is probably becoming an optional struct carrying ohms as well, and the test's describe() needs adjusting for that.

A label under the row (chokeSaid) says what the measured choke is at f. For a bad file it says why, through words::seriesThroughError, and the earlier choke stays as it was with no changed() emitted. The label shows a measured choke only while coax and choke are both checked. Tests should pin several things. A good file emits changed(). A bad file returns false and keeps the old choke. A later ohms edit clears the measured choke. A file read when nothing is measured still shows its error.